The `search` listings (clienti, prodotti, sottoscorta, sospesi FILE.for and FILE.for) read the archive exactly as it lies on disk. If another desk or instance was killed partway through a save, the journal it left behind is ignored, so a listing can show a half-finished state that the program itself would never show. Every search should first bring the archive to its settled state, as the program does, and then list it. If that cannot be done, it should say so and exit with status 1. The help text should describe the new behaviour.

Today each search subcommand parses its options, builds the path (the folder option joined with `kClientArchive` or `kProductArchive`, or the supply file as given) and passes it straight to `searchClients`, `searchProducts`, `underStockList`, `pendingItems` or `searchSupply` with `Access::ReadOnly`. No step looks for a journal next to the archive. An overwrite that a killed instance left unfinished therefore shows up in the listing as torn or mixed records. The crash tests already read archives "as the program reads them", which first undoes such an overwrite. The command-line listing is the odd one out.

My fix is to run each listing body inside a settling step. That step gets the archive path, its layout and the error stream, settles any pending journal, and only then runs a callback that does the existing read and printing. The export command needs the same wrapping around its `ArchiveRows` read, so a single shared helper of this shape keeps the two commands consistent. I could instead push journal handling down into every read function, or switch these reads from `Access::ReadOnly` to an updating access. Both would spread the change across the store layer, and an updating access might create a missing archive, which the help text promises never happens. Settling once, up front, keeps the read functions unchanged.

The callback shape keeps each subcommand's own result logic intact. `underStock` and `pending` still call `finish(err, problem)` inside the callback, so a damaged record still prints the lines so far and returns failure. `pending` still prints the "Totale importi in sospeso: " line before that. `clients`, `products` and `supply` have no error stream today, so they and their call sites in `searchCommand` each gain an `err` parameter. The settling step needs somewhere to report a journal it cannot apply. Option parsing and the checks in `noPositional` and the supply-file test stay ahead of the settling call. Usage errors are therefore thrown before any archive is touched and still give status 2.

The help text has to change in two places. Applying a journal does modify the archive, so "nothing is ever created or changed" becomes "nothing is ever created". The exit-status sentence for 1 gains the case of a journal that could not be applied, next to the unreadable file and the damaged record. The export help needs the same two edits.

There are a few edge cases to watch. A missing archive should still list nothing and must not be created by the settling step; I need to confirm the helper treats that case as having nothing to settle. For `sospesi` the path is the positional file string rather than a joined folder path, so the helper should accept either. If settling fails, the callback must not run at all, so no partial listing reaches `out` before the error.

The tests should cover a folder holding an archive plus a journal left mid-overwrite, ideally from the killed-driver setup for both the client archive and a supply file. Each search should then print exactly the records of the old or the new state, never a torn one. A journal that cannot be applied should give status 1, a message on the error stream and nothing on standard output. A missing archive should still exit 0 with an empty listing and no file left behind. Usage errors should still return 2.